When a report contains a string longer than the allowed limit and the caller supplies no specific message, loading fails with the generic "past end" error. That is misleading, because the data is present, just too long. The user should instead get a clear message saying the report holds a text longer than 16 MiB and was not loaded further.

Today getString reads a length prefix and checks it against remaining() first. An overlong length that still fits in the buffer then fails against maxLength with tooLong, or with kPastEnd when the caller passed nullptr. So with the default maxLength of RltLimits::kMaxReportBytes, a well-formed but oversized text is reported as truncation. I want a dedicated static message beside kTooLarge, in the same "%1 holds …; it was not loaded further." style, and I want to use it as the fallback. The message names 16 MiB, which assumes the default limit is that size. I should confirm RltLimits::kMaxReportBytes matches, and callers that pass a smaller maxLength probably supply their own tooLong.

The order of checks stays the same. A length beyond remaining() still reports past-end, so only the in-buffer overlong case changes. I'll also update the comment on getString to say what happens past the limit. A test should build a reader where the length exceeds maxLength but fits in the bytes and no tooLong is given. It should expect ok() to be false and error() to equal the new text. A second check should confirm that a length beyond remaining() still yields the past-end error.